Several parameter pages each carry their own private copy of the same small row helpers: one marks a row's label with a control id, another makes a row start hidden. These copies can drift apart. Each page should use one shared definition, with no change to any page's layout or behaviour.

Right now this enhance page defines `Labelled` and `Hidden` in its anonymous namespace. The white-balance page has the same two functions. The exposure page has its own `Hidden` and builds its slider and combo rows by hand. Both helpers only copy a `PageRow` and set `labelId` or `hidden`, so the duplication adds nothing. The natural home is the shared `layout` namespace, which already holds `SliderRowAt` and `ComboRowAt`. I'll define both helpers there once and give them short comments on what they mean.

In this file, the local definitions go away. I'll pull the shared ones in with `using layout::Hidden;` and `using layout::Labelled;` beside the existing using-declarations, so none of the row tables change. Because the bodies are identical, the rows built here should come out the same. A test should check that this page's labelled and hidden rows keep their label ids, their hidden flags and their rectangles.